Deleting a key's data can fail or behave unpredictably when the identifier passed in belongs to one of the objects being deleted. For example, removing everything for the active key-agreement key by passing that key's own identifier. The first removal frees the object, and the rest of the operation keeps reading an identifier that no longer exists. These calls should work whatever the identifier's origin, and still remove all the certificates, requests and keys it names. Separately, callers need a way to get the private key that belongs to a given certificate's public key, meaning the key that signs with that certificate.

Three methods take the identifier as a const reference and use it across repeated removals: deleteCertificate, deleteRequest and deleteAllKeyData. deleteCertificate walks ctx_CertificatesList backwards and compares each entry's keyID() against keyId. deleteRequest loops on findCertReq(keyId) and removes each hit from ctx_RequestsList. With withKey set, it probably also drops the private key. deleteAllKeyData calls deleteRequest(keyId, true) and then deleteCertificate(keyId). If the caller passes key->keyID() or a certificate's own keyID(), the reference points into an object that one of these removals frees. Every later comparison then reads freed storage.

The fix is a local copy of the identifier at the top of each of the three methods, with the parameter renamed to keyIdRef. Each method can be called on its own, so each needs its own copy. Copying once in deleteAllKeyData would not protect direct callers of the other two. A copy of an octet string is cheap next to a deletion. Asking callers to copy first is an easy rule to forget, and the test case shows how naturally the dangerous call comes up. A short comment will say why the copy is there, so nobody turns it back into a reference.

The certificate-to-key lookup gets a new method, findPrivateKeyOf. It takes the certificate's public key and returns null when there is none. It derives the identifier with crypto::keyIdOf, finds the private key by that identifier, and returns it only if k->matches(pub). That way a key that shares the identifier but is not the pair of this public key is never returned. I still need to check whether publicKey() hands back a borrowed pointer or one I must free. The declaration goes into the header next to the other look-ups.

The test should build a container that has a key-agreement key. It first deletes the request without the key, so only the key is left. It then calls deleteAllKeyData(key->keyID()) with the key's own identifier, expects success, and expects reqCount() to be zero. Under a memory checker, the old code should fail that sequence.